The VST3 echo has several rough edges compared with how hosts use it. Bypass switches hard between the echo and the dry input, which clicks, and the echo stops while bypassed, so switching back starts from empty delay lines. Restoring state only accepts our own exact-size blob, so hosts that hand over a project's VST 2.4 preset or a longer state get a refusal. Values a host sets in its first blocks glide in audibly. A switched-off input bus is treated as an error. The edit controller also has no way to learn the processor's tempo or sample rate.

Right now `process` decides bypass per block with a plain flag. When it is set, `processBuses` memmoves input to output and never calls `echo->process`, so the delay lines freeze on whatever they held. The switch is instant in both directions, which gives a step in the output. Switching back also resumes a stale echo. What I want is for the echo to keep running on the input all the time, with the output crossfading between the echo and the dry signal. A small fade object set to the sample rate in `setupProcessing` and jumped straight to the stored bypass value on activation does this. The bypass value becomes an atomic float, so `setState` on the UI thread can set it too.

The crossfade needs the dry signal after the echo has run. The echo may process in place and write over the input, so I copy the input into a preallocated double buffer first. That buffer is allocated once in `initialize` with nothrow new, alongside the core. The copying goes in chunks of `kDryFrames`, so block size never matters and the audio thread never allocates. When the fade reports that only the echo passes, I skip the copy altogether.

`setState` currently reads at most `kStateBytes + 1` bytes and rejects any size other than exactly 44. I want it to read the whole stream up to a cap and hand the bytes to a parser that decodes our own format. The parser should probably also decode the VST 2.4 preset layout that hosts pass when a VST3 plug-in replaces a VST2 one, and optionally a bypass flag. The values go in through `echo->setParameter`, so the core's lock-free store carries them across threads while processing. A release-store flag tells the audio thread that a state has arrived.

That flag feeds a second rule. Until the first non-silent input after `setActive(true)`, nothing has been heard. Any stored value then, whether from parameter changes (which `applyParameterChanges` now reports by returning true) or from a loaded state, arms a restart. While the input stays silent and a restart is pending, the output is zeroed and the echo is left untouched. At the first sound the echo restarts on the stored values, so there is no glide from the defaults. Parameter-only calls with zero samples call `applyPendingStores` so the values take effect without an audio block.

Bus handling changes too. An output bus with no channels returns `kResultOk` with nothing to do. A missing or zero-channel input bus means the output is filled with zeros and the echo runs in place on silence. Only a bus with channels that is not a complete stereo pair stays `kInvalidArgument`. `process` now requires `active` rather than just a sample rate. `sampleSize` is no longer stored.

For the controller, I publish a shared link holding tempo and sample rate, registered under an integer token. On `connect` I send that token in a message created through the host application interface, which I query in `initialize` and release in `terminate`. The destructor calls `terminate`, so the token is withdrawn and the reference dropped even if the host skips it. The public `hostTempo` accessor goes away in favour of the link. The static_assert ties the core's infinite-tail constant to VST3's.

Tests should pin down several things. Bypass toggling gives a smooth 10 ms ramp, and the echo content stays intact across it. `setState` accepts our blob and rejects oversized streams. Silent-start blocks output silence, and the echo starts fresh on the stored values at the first sound. A missing input bus yields the echo of silence. The link token reaches the controller.